The database interface start-up (DIINI, with its database-side helper) and the model start-up USTRT2 each wire in hooks for other layers: shared, command, model-database and plot. This spreads wiring across entry points, repeats it on every call, and ties the database interface to the command and plot layers. Hook installation should happen once, outside these start-up routines, so the interface layer only prepares its own state.

Right now DIINI calls installSharedHooks before it sets DIBLNK and runs CHRSET, then calls installCommandHooks. prepareDatabaseSide starts with installModelDbHooks before it sets the page size and file-type units. USTRT2 in the other file also calls installSharedHooks before installModelQueryHooks. So the shared hooks are installed from two places. Every call to DIINI or USTRT2 installs them again, and this file has to include command/install.h, plot/install.h and modeldb/install.h just for that wiring. A low-level routine reaching up into the command and plot layers is the wrong way round. I want these routines to stop doing it and to rely on the hooks being in place before they run. Probably that means one start-up point elsewhere, which still needs a look. I'll drop the three includes along with the calls. USTRT2 keeps installModelQueryHooks, because that call is its own concern.

The risk is any caller that reaches DIINI or USTRT2 without going through that single start-up point. Such a caller would now run with hooks unset. I need to check every entry path, test harnesses included, before relying on this. CHRSET and blankCode may also use a shared hook, so it matters that hooks exist before DIINI starts, not only before its later steps. A test should start the program the normal way and then call DIINI and USTRT2, perhaps twice each. It should confirm that the hooks are set once and stay set, and that DIINI leaves them as they were.